Every part of the program reads and writes the application state's fields directly: the frame, the document, the view, the start-up code and the tests all reach into flags, paths, the window rectangle and the show state. Nothing guards how these values change, and code outside the state makes its own decisions from them. One case already shows the cost. The export file an automatic run writes is worked out both where it is written and where the "results exported to" line is printed, so the two can drift apart. The state should be reached only through a narrow interface. The printed location must always be the file that was actually written.

Today the frame treats the application state as an open struct. It tests `m_autoRun != 0` and `m_log` to decide on echoing and on creating the log. It reads `m_dataDir`, `m_programDir` and `m_dataDirRefused` to decide where the log file goes and whether to mention the data folder. It writes the window geometry through a raw `int*` into `m_rect`, and it stores the values 2, 3 and 5 into `m_showState` straight from `changeEvent`. The start-up code, the document, the view and the command-line tests do the same. So no single place owns these values. Any caller can change the rectangle piecemeal, or set the refused flag without the rest of the state knowing.

The sharper problem is in `AutoRunFinished`. It takes `m_autoRunFile` and falls back to the document's `MirrorSysid()` when that is empty. It passes the result through `CAppState::MakeExportFileName`, then `FromStartDir`, then makes it absolute. The document's `AutoRun` makes the same choice separately. The two agree today, but only because they were copied by hand, and a later change to one would make the printed path lie about where the results went. I will give the document one const method that yields the resolved target, starting dir included. `AutoRun` will write to it, and the frame will only ask the document for it and print it.

I considered keeping the computation in the frame and handing it to the document. I decided against it: the document already owns the naming rule, including the fallback to the mirror identifier. Pushing state decisions out of the frame is the point of the change. For the same reason, the view's loop over command-line exchange files will move into the document. That loop filters names, resolves them against the start dir, clears the command line and imports. After the move the view no longer touches `m_commandLine`.

For the state itself I will replace the field access with named getters: `AutoRun()`, `Log()`, `DataDir()`, `ProgramDir()`, `DataDirRefused()`, `ShowState()`, `Rect()`. Matching setters cover what is written from outside. `SetRect` will take all four edges at once, so the rectangle is never half-updated, and `RecordRect` will pass the left, top, right and bottom it already computes. The frame's constructor and `SaveWindowPlacement` take the rectangle as four ints. `Rect()` probably has to hand back something usable in that form, and I should check both callers still compile against it. The flags that were ints become booleans to callers, so the `!= 0` comparison disappears. I also need to check that nothing relied on `m_autoRun` holding a value other than 0 or 1.

Edge cases in `AutoRunFinished`: without a document the name is simply empty. Nothing is printed anyway, since printing already requires `written && m_doc`. The target now already carries the start dir, so the frame must not apply `FromStartDir` a second time. `absoluteFilePath` leaves an absolute path as it is and only anchors a relative one. When the target comes out empty, the document's `AutoRun` logs the no-name message. It probably reports nothing written, so nothing is printed. Elsewhere, `SetUpDataDirectory`, `OpenDocument`, the show-state restore and the view's `FirstSetUp` all move to the accessors. The view also has to reach the frame and app through the document's accessors rather than its members.

The command-line tests should keep their assertions, now through the getters with `EXPECT_TRUE` and `EXPECT_FALSE` for the flags. That includes the case that sums three flags, which becomes an or of them. Beyond that, a test should pin down the auto-run target. A quoted name loses its quotes, a name without an extension gets `.kqx`, and a relative name lands under the start dir. An empty file name falls back to the mirror identifier.